The interrupt cleanup can remove registered files while a thread is halfway through creating and registering a file, or removing and unregistering one. It then leaves a stray file behind or acts on a half-registered slot. This happens because the SIGINT/SIGTERM handling may run on another thread: any thread on POSIX, or the console thread on Windows. Creation and registration should count as one step for the cleanup on every thread.

Today DeferInterrupts only blocks SIGINT and SIGTERM in the calling thread's mask on POSIX, and is a no-op on Windows. That only helps if the handler runs on that same thread. On POSIX the kernel may deliver the signal to any thread that does not block it, and on Windows the console handler always has its own thread. So RemoveRegisteredFiles can run alongside a section. I make the section visible across threads with a global count of threads inside one and a flag that the cleanup has begun, both sequentially consistent atomics. The cleanup sets the flag, then naps until the count drops to zero. A thread entering after the flag is set backs out and waits for the process to end rather than racing.

A thread-local depth keeps nesting from counting twice. The per-system parts become small hooks: hold, restore, nap, wait for exit. A lock would not work here because it is not async-signal-safe. Tests should pin down nesting and a second thread entering a section during cleanup.